When a settings file is damaged, or saving one fails, the program only says that the file is damaged or that it "cannot be open". The user cannot tell an empty file from a truncated one, a line that is too long, a value out of range or a zero byte. On save, they cannot tell missing permission from a missing directory, a read-only file or a full disk. Every refusal should name its actual cause, and the old file should still be kept intact. The tests need to hold each of these reasons in place.

The damaged-file test feeds a list of broken texts to the reader. It checks four things: the settings and section count stay untouched, the problem mentions "damaged", and the problem names the path. It never checks why the file was refused, so a reader that gave one vague message for everything would pass. The save-failure test is stricter in the wrong way. It demands the exact string "File cannot be open." for a write-protected directory, so the current catch-all message is frozen in place. The missing-directory case only checks that the write returns false, and the read-only-file case adds only that the old contents remain.

The message text is what the user sees, so the tests should ask for the specific cause. I will turn the damaged list into a small table in which each entry carries a reason fragment, and add a find on that fragment, printing the whole problem when it is absent. I prefer matching a substring over exact equality. The reason is what matters, and the path plus the surrounding wording can change without breaking every case. For the same reason I replace the exact "File cannot be open." comparison with a search for "no permission". A table kept beside the existing loop is also lighter than one test per reason. The invariants about untouched settings and the section count of 77 still apply to every row.

The new rows cover files that aren't settings at all, alongside the value faults already tested. These are an empty file, a file of blank lines, a foreign header with none of the known sections, and two kinds of truncation. For a realistic cut I format the Unusual() settings with FormatTtiFile and keep a bit more than half of the result. The other truncation ends mid-way through a section header. Two ten-megabyte lines, one inside a section and one with no structure at all, should report "line too long". The same goes for the existing 70000-character scanner line. Range checks get their own rows. MatrixSizeList=9 should say it lies outside 0 to 5, and a huge NStrokes and a negative NGroup should name their value. The remaining older cases keep their texts and are tagged "does not fit" or "zero byte". The header-cut row is a possible edge: it could also be read as an unknown section, so its expected reason has to be "cut short".

For saving, each cause gets its own wording: "no permission" for the locked directory, "directory does not exist" for the missing path, and "is marked as read-only!" for the read-only file. The permission case stays behind the geteuid check because root writes into a read-only directory anyway. The read-only-file block already sits outside that check, and its message now has to appear as well. The count of exactly one entry left in the directory still proves no work file is left behind.

A full disk cannot be faked with permissions, so I add a case on a tiny real filesystem. I will write the old file there, fill the disk, attempt the save, and expect "no space left" with the old contents unchanged. It goes at the end of the test because SKIP_WITHOUT_SMALL_DISK probably ends the test early on machines that cannot provide such a disk. Placed there, the checks above it still run. This needs the small-disk testing header included at the top.

The reader and writer must actually produce these phrases, and the animation and light-source tests expect the same vocabulary, while the section-rewrite tests expect the matching fault kinds. So the wording probably comes from shared code, and I still need to check that every path sends its cause through to the message rather than collapsing it back into a generic one.